The magnetic and electric energy bars are whole widgets that move and shrink as energy changes, so the "Magnetic energy" and "Electric energy" progress bars seen by assistive tools keep changing size and place. Each should keep a fixed box over its scale.

Today picBenerg and picEenerg are themselves the green bars. StartUp, AfterYield and EndOfRun resize them through platform::SetLeftTwips and SetWidthTwips. At rest the magnetic bar sits at 5685 with width 15 and the electric bar is 15 wide. Because ExposeReading is attached to these same widgets, the accessible progress bar's geometry follows the bar down to a 15-twip sliver. I plan to keep picBenerg and picEenerg as fixed, transparent boxes that cover the full length each bar can reach. The magnetic box covers 3540 to 5700, where the bar ends at the scale's zero and is at most 2135 twips long. The electric box starts at 5720 and is 2215 wide, for a bar of at most 2175. Inside each box a Swatch does the moving. I would rather not add a second sibling widget, because then the accessible object would be separate from what is drawn.

Callers have to stop touching the boxes directly. SetMagneticBar(left, width) and SetElectricBarWidth take frame twips and convert them into box-local coordinates. MagneticBarTwips and ElectricBarTwips translate the result back. With that, the accessibility readings, the monkey's bar-end checks and the lesson tests can read the same frame coordinates they got before. The start-up test should pin that the electric bar reads (5720, 1320, 15, 345) and the magnetic bar reads (5685, 1320, 15, 345), the same values as before the move.